The file that maps each button event to the enabled or disabled state of the window's controls names its constants differently from the rest of the code. It uses a k-prefix for the column list and the table, a lowercase letter for the "unchanged" cell among capital "enabled" and "disabled", and a lowercase name for the function-local static holding the built steps. This should follow the capitals convention used for constants elsewhere, such as SETTINGS_KEY or SAVE_COIL_PATH_SIZE. Behaviour must stay exactly the same. Consistent naming makes the table easier to read next to the code it drives.

This file declares an anonymous-namespace enum Cell with the values E, D and u, meaning enabled, disabled and unchanged. It also has a constexpr array kColumns of eleven control names, running from RUN_COIL_BUTTON to SET_DIRECTION_BUTTON, and a constexpr Row array kTable with one row per ButtonEvent. Build() walks kTable, skips every cell equal to u, and pushes one change per remaining cell, setting the enabled flag to whether the cell equals E. ButtonStepFor caches the result in a function-local static called steps and returns the entry that matches the event, or an empty step when there is none. The logic is sound. What needs fixing is the spelling.

The lowercase u is the worst of it. It sits beside capital E and D in a grid that is meant to be read as a picture, so it looks different on the page. It is also a one-letter lowercase name at namespace scope, where a local variable or loop index could easily shadow it or be confused with it. The k-prefixed kColumns and kTable clash with the capitals used for constants across the project, including the control names inside kColumns itself. I will rename u to U, kColumns to COLUMNS, kTable to TABLE and steps to STEPS. The static counts as a constant because it is const and built only once.

I could instead add a plain comment, or give the cell values long names such as Enabled and Disabled. Long names would wreck the column alignment that the clang-format-off block keeps up, and that alignment is the whole reason the table is readable. Keeping one-letter capitals keeps the grid intact. The header comment row, the Editable column and every value in the table stay as they are. Only the letter used for unchanged cells changes.

The edge cases come from the new spellings. U, TABLE and COLUMNS are short capital names, and a macro with one of those names pulled in through an include would replace them silently. Before I settle on them I need to check the headers this file includes, and probably any platform header, for such macros. Every name involved lives inside the anonymous namespace or inside the function, so no other file should refer to them. Still, I will search the project to confirm that nothing else relies on kTable or kColumns. Both the comparison against U in Build() and the indexing into COLUMNS must be renamed together with the declarations, or the file will not compile.

Since behaviour must not change, the existing tests of the button state machine should pass without edits. The test I care about checks ButtonStepFor for each event. It should confirm that cells marked as unchanged produce no change, for example that SetDirection leaves Home and the coil list alone. It should confirm the listed changes, and it should confirm the recipe-editable value: -1 for SetDirection, 1 for RunCoil and CycleStop, and 0 for CoilComplete.